The command-line tool can change captions and names, but a change cannot be taken back, and captions cannot be loaded from a spreadsheet. Users want an `undo` command that shows and reverses the last batch, and an `import` command that reads captions from a TSV or CSV file.

Today the header declares the commands RunShow, RunSet, RunRename and RunTrace. The per-file work of set lives in the implementation file as a private SetOneFile that takes the whole SetRequest. Nothing records what a write replaced, so there is nothing for undo to restore. Import does the same per-file work as set, once per spreadsheet row: the edits, then the file date when asked. So I move SetResult and SetOneFile into this header and have SetOneFile take PhotoEdits and a fileDate flag instead of a SetRequest. A row builds its own edits, and there is no request to hand over. SetOneFile also takes a journal::BatchWriter. It passes the writer to ApplyPhotoEdits as its PhotoWriteObserver, so a file's previous segments are recorded before it is rewritten.

I forward-declare Texif_stl and BatchWriter here rather than including their headers, which keeps this header light. I also declare RunUndo and RunImport. There is a new edge case. When the journal refuses to record a file, the file stays unwritten, and the file date must not be set either. The output line then reports the journal's error. Tests should pin down three things. A journal refusal leaves the file and its file date untouched. Set's output is the same as before. An import row yields the same line as set would.